STMF::decode takes the station's role as a plain int, and callers pass role::kCentral or role::kField. Any integer compiles in that slot, including a mistyped or out-of-range value. The role should be a distinct type so that only central or field can be passed. This keeps decoding callers honest.

Today the role is two int constants in a `role` namespace, with 1 for central and 2 for field. decode accepts any int for `decode_role`. Inside decode, the central path is taken for anything that is not `role::kField`, so a stray value such as 0 or 3 quietly behaves as central. Nothing stops a caller from passing a request id or a count in that parameter position by mistake. A scoped enum with an `int32_t` underlying type and the same numeric values fixes this. It keeps 1 and 2 in case anything stores or prints them. Unlike the namespace, it does not convert implicitly to or from int.

Every caller has to move to `Role::central` or `Role::field`. That means the central matcher, the fuzzer, the benchmark and the central and field test fixtures. Other call sites probably exist and still need a search. The `!= Role::field` test keeps the current behaviour. A compile-time check that an int no longer converts to the role type would pin down the intent. The existing field and central decode tests should pass once their role arguments move to `Role::central` or `Role::field`.